When a system call in the file handling is cut short by a signal, it fails with EINTR and the program treats that as a real failure: a write or hand-off can break for no good reason. Such an interrupted call should simply be made again. Any other failure must still come back at once, with its errno intact, so that the user sees the true cause.

Today the low-level calls around the temporary files probably run once and check for -1. An interruption by a signal then looks like any other error and reaches the user as a failed operation. Relying on SA_RESTART is not enough, because the program does not own every signal handler and some calls are not restarted anyway. Retrying only the call that was cut short is the narrower fix. I plan a small generic helper in the temporales namespace. It takes a callable that returns an int, calls it again while the result is -1 and errno is EINTR, and otherwise returns the result unchanged. Because it wraps a lambda, each call site keeps its own arguments. The call sites still need a look to route their calls through it.

The test should pin down how often the callable runs and what comes back. A call that succeeds at once runs one time. One EINTR means two runs, three EINTRs mean four, and each of these returns the value the call finally gives. EBADF alone stops after one run with -1. EINTR followed by EACCES stops after the second run with -1, so a later real error is not swallowed.